The tests for the layout's code lists and for the tax situation code (Verifica_CST) check only hand-picked cases and neat per-list enumerations. Inputs that sit between the cases go unchecked: blanks and control characters, signs, hexadecimal prefixes, high bytes, the characters next to the digits, one character too many or too few. A list that accepted " 1", "+1" or a code followed by garbage would pass today. I want every short text over the characters that matter to each kind of comparison to be checked against the rule as the layout states it, so that the validators' behaviour is pinned down thoroughly.

Right now the code-list tests go through `listas()` and confirm that each list accepts its own codes, whether the comparison is a whole integer, a first character or an exact text. Beside those sit a set of named cases. Verifica_CST gets a loop over an origin digit and the eleven tails. These confirm the intended values, but nothing systematic tests the neighbourhood. A test never asks what happens with a leading blank, a tab, a sign, "$" or "x" prefixes, a NUL byte, a high byte, or a code with one character stuck on.

I plan to write a second, plain version of each rule, called `pelaRegra`, and compare it with the real validator over every text a search can reach. For an integer list the rule reads: not blank, the integer conversion succeeds, and the number is in `l.inteiros`. For a first-character list it is: not blank, and `v.front()` is in `l.caracteres`. For an exact-text list it is: not blank, and the text equals one of the entries in `l.codigos`. The test tree already needs a plain reading of the integer conversion and an enumerator of texts, so I pull those into a shared test helper. That helper supplies `qvtest::leInteiro`, `qvtest::branco` and `qvtest::cadaTexto`. The integer-conversion, date and identifier tests then use the same reference.

The alternative is to add more named cases to the tables we already have. That still leaves the search to my imagination. Enumerating texts is cheap when the alphabets are small and the lengths short. It also turns up surprises in places I would never have thought to write down. The price is choosing each alphabet with care. Every alphabet has to contain the characters its comparison handles separately:
- For integers: NUL, blank, tab, both signs, "$", "x"/"X", a few digits, "9", and hexadecimal letters such as "a" and "F". I go up to four characters.
- For first characters: the letters the lists use, a lowercase letter, "\xC1" and blanks, up to three characters.
- For exact text: digits plus "/" and ":", which sit on either side of the digits, a high byte, and for the two-character codes some letters in both cases.

The exact-text length goes to one past the code size, so I can see that extra characters are rejected.

Some edge cases need extra coverage. Four characters over that integer alphabet can never build every number in a list. So I also try each number from 0 to 12000, both as written and zero-padded to five places, which checks large values and leading zeros. For exact text I choose the alphabet by the length of the first code. That assumes every code in a list has the same length, and I should check that against `listas()`. Errors are limited to five reports for each list, then the count is asserted to be zero. A list that is badly wrong therefore doesn't bury the output.

Verifica_CST goes through the same process. The rule is: not blank, at least three characters, an origin of '0', '1' or '2', and characters one and two forming one of the eleven tails. That means anything after the third character is ignored. The alphabet is every digit along with "/", ":", "-", blanks, a letter pair and a high byte, up to four characters. So both a trailing character and a broken tail are covered.

The tests should settle that each validator agrees exactly with its plain rule across these spaces. I include no case as a known exception. Any disagreement in a code list shows up as a failure naming the offending text and its length. The length matters because NUL bytes don't show when printed.